On CPU with matching float or double types, `system_of` always takes the specialised `systems_of` path. The generic tensor-op path that other devices use therefore never runs in CPU tests. Tests need a way to force that path on CPU so its results can be checked against the fast path.

Right now `system_of` picks the templated `systems_of<float>` or `systems_of<double>` kernel whenever `x_int` is on the CPU, `T` is float or double, and `H` has type `T`. Only when that condition fails does it fall through to the tensor-expression code. In practice that means the fallback only runs off the CPU, with a `T` other than float or double, or with mixed dtypes. A CPU test suite with matching float or double types cannot reach it, so a divergence between the two paths would go unnoticed.

The core already has named fault sites that a test can arm through `_arm_fault`, and `host::fault` polls them. I'll add one more condition to the fast-path guard: a poll of a new seam, "group_systems_tensor_ops", plus a comment saying the seam takes the tensor expressions. This beats a new parameter or an environment variable because it reuses the existing mechanism and changes nothing for normal callers. The poll sits last in the conjunction, so it only consumes an armed count when the fast path would otherwise be taken. A test should arm the site, call the grouped solver on CPU in both float and double, with and without `double_precision`, and assert that `P` and `y` match the unarmed run within tolerance.